The pixel editor only draws one dot per click, so lines, rectangles and other shapes have to be built cell by cell. Users want a set of drawing tools, chosen from the main menu or by key with the grid focused. A dragged shape should preview while dragging, be undone in one step, and be dropped on Escape.

Today the main window builds its menu bar in createMenu: the editing menu hands its items to an EditingMenu helper, and a "Кадры" menu follows with a FramesMenu. The grid only knows one way to draw. On mouse press it paints a single pixel, and a left drag extends the selection. The drawing side of PixelGrid is moving into a DrawingTools object that the grid exposes through tools(). It handles press, drag, release and cancel, and it previews shapes that are cut off at the edge of the field. This window still needs a place where the tool is chosen.

I'll add an "Инструменты" menu between editing and frames. It follows the existing pattern of a small menu class, here ToolsMenu, which gets the commands, the tool state and the grid. It is probably given the grid so that tool keys work while the grid has focus. The test should check that the LineTool action starts disabled and becomes usable with the grid. It should also check that each tool's shape shows while dragging and after release, that one undo takes back the whole drag, and that Escape cancels it.